Several GUI tests, the screenshot scenes and the memory benchmark each repeat the same steps. They type a mail address and password into the login page and press the start button. They free every scripted stage by looping over stage numbers. They read the message texts of a list section. Each file keeps its own copy. These steps should live once in the shared test support, so that every caller uses the same code and a change to the login flow or row layout is made in one place.

In this scene file, a local `login` helper finds `editMailBoxUserID` and `editMailBoxPassword`, sets their texts and activates `btnStartCheck`. After rendering, `scene` frees the stages with a loop over numbers 1 to 4 calling `stages.stage(number).release()`. The same three control lookups appear inline in the shutdown test, a fixture's SetUp and the benchmark's `main`. The whole-run test keeps its own `sectionTexts`, and the main fixture keeps another. I'll add `gui::startCheck(manager, address, password)` and `gui::sectionTexts` next to `openMainDialog`/`closeMainDialog`, and `ScriptedStages::releaseAll()`, which walks `checkers_` directly. That way no caller hard-codes the count of four. Then each copy gets replaced.

I take a `CPaintManagerUI*` rather than an `ObservedDialog*` because the benchmark and the whole-run test already hold the manager. The address and password are `std::string` so both literals and the `LocalProvider` constants fit. The scene's behaviour must stay the same: same address and password, and all stages still freed before `closeMainDialog`. The fixture's `sectionTexts` went through its own `section`/`rowText` helpers. Those probably reach the same row child as the shared version's `GetItemAt(3)`, but I still need to check that. The existing tests cover this change. Scenes must still render, and every test that logs in must still reach its stages and shut down cleanly.